When `dovrapos imprimir` (and `status`/`info`) is given a hook port such as "USB" or "DLL", it goes ahead even though only a program binding the library's hooks can serve that port. It should refuse up front with a usage error that names the ports the tool does support. Separately, the header comment describing how `traduzir` relates to `imprimir` should match how translation now works.

RunImprimir builds a TDovraPosPrinter, applies the command-line options, reads the input and calls Ativar. Nothing stops a port like "USB" or "DLL", which is served through send hooks. The CLI never binds those hooks, so such a job cannot work. I add a check after ApplyPrinterOptions and before reading the input or activating the printer, so a bad port fails as a usage error, not halfway through a job. The test is Device().IsHook(). Putting the check in the shared options code lets status and info call it too. Refusing only inside the engine would give a runtime error instead of the usage line.

TraduzirTexto no longer switches the port to "DLL" and takes over the send event. It calls Compor, which opens no port. So traduzir is not affected by the check, and the file comment must now say that it composes the bytes Imprimir would send. A test should pin down that imprimir with --porta USB exits with the usage error before anything is sent, while traduzir with the same port still produces bytes.